The Modbus exchange (the request/reply transaction, the serial receive handler and the reply-timeout handler) lives inside the main window class, along with all of the link state. Because of that, it cannot be exercised without building the whole form, and the bench tests have to reach into window internals. The exchange should be usable and testable on its own, with the log as its only output to the UI. The receive handler also keeps only the first byte of each incoming chunk, so any byte that arrives alongside another is lost. Every received byte should land in the reply buffer.

Right now Form1 owns the MSComm control, the IntervalTimer and the buffers (TxBuf, RxBuf, RxLen, RxFlag, TimeOutFlag, CrcValue). Modbus, MSComm1_OnComm and Timer1_Timer are all Form1 members, and the window exposes replyWait(), portLost() and closing() for callers. Modbus builds the 8-byte frame and makes up to 3 attempts while the link is up, the window is open and no stop has been requested. Each attempt sleeps in the event loop until the timer sets TimeOutFlag, then checks the reply with ReplyErrorFlag. The receive handler reads the comm event, pulls Input() and stores only text.at(0), even if the chunk holds several bytes. That is a real loss whenever bytes arrive together.

I want the transaction, both handlers and their state to move into a link-layer class that the window owns, constructed with the reply wait. It carries its own lost, closing and stop flags. Instead of calling the window's logLine, it raises a logLine signal, so it needs nothing from the UI. I could keep everything in Form1 and add more accessors, as the existing portLost() and closing() hint at. But that still forces tests to build the entire window, with its fonts, panels and shortcuts, just to send one frame. With the split, a test bench can hold just the link and a bare log list wired to that signal.

The receive handler should take the received bytes as an argument and copy every one of them. The existing guard stays in force: a negative RxLen, or a full RxBuf, drops the rest of the chunk rather than writing past the end. RxFlag is set and RxLen is advanced for each byte stored. Where the bytes come from in MSComm, and whether its OnComm signal carries them, still needs a look when I wire this up.

For port failure, the old loop caught CommError from setOutput and marked the link lost. In the new class I check PortOpen() before sending. A closed port marks the link lost and leaves the loop. After setOutput I also test the lost flag, on the basis that a refused frame is probably reported by marking the link lost rather than by throwing. I need to confirm that against MSComm. The rest stays as it is: the wait does not end early on a complete reply, and a reply already in the buffer when the port drops still counts. ReplyErrorFlag now takes the computed CrcValue explicitly instead of reading it from somewhere else.

In Form1, the link fields, the timer and comm creation in createControls, the three handlers, the accessors and m_replyWait, m_linkLost, m_closing and m_stopRequested all go away. The constructor builds the link and connects its logLine to Form1::logLine and its PortLost to a renamed link_PortLost. The Esc shortcut, which stays disabled outside a search, now calls the link's requestStop. The step handlers that call Modbus or read DirActual's replies will need to go through link, and the close path has to tell the link it is closing.

The tests move to a link-only bench. Each successful exchange should put exactly the expected frame on the line and in TxBuf, with one request at the relay. The log should read the start line and then CORRECTO, with row 1 current and selected. RxLen and RxFlag should be back to 0, and RxBuf should hold the whole reply, including a last byte sent just before the deadline. The elapsed time should still be at least the reply wait. A case with several bytes arriving in one chunk would pin down the receive fix.